The accuracy step and the reference-table derivation tool each keep their own copy of what the casting standard says: the overall-size intervals, the names of the tables and of their columns, and the printed table titles used in messages. The step hardcodes these as strings and a local bounds list, so a fix to one copy can silently miss the other, and a lookup can then run against a column or interval that no longer exists. I want both sides to read these facts from one shared place, with the step's lookups, brackets and error messages behaving as they do today.

Today findAccuracyFigures works from facts it keeps locally. The anonymous sizeBounds() holds the overall-size intervals 0, 100, 250, 630, 1600, 4000, 10000, 1000000. overallSizeBracket passes those to findBracketIndex and then indexes back into the list to turn the position into the bracket's value. The table names oneKRTO, twoSTPO, eightRPNOO and nineMLP are string literals, and so are the key and result columns max, id, stepentochnpov, ryadbolishie, ryad and litpripusk. The error for an out-of-range size takes the table title from standardTable in refdata/FigureTerms. The derivation tool's Derive and Coverage carry their own copies of the same vocabulary, including mould types, treatments and bound scales, so nothing ties the two together.

I want a single standard module that both the app and the tool include. Its Bounds header gives the named intervals, Tables gives table and column names and titles, and Classes gives the class lists. In this file overallSizeBracket becomes standard::overallSizeBounds().keyOf(size), which returns the bracket's key directly, so the index round-trip goes away. The lookups use standard::table::* and standard::column::*, and the message uses standard::tableTitle together with the last of standard::overallSizeBounds().bounds(). I considered letting the step include the tool's Brackets and Scales headers, since those already hold similar scales. That would make the application depend on the derivation tool, though, so a neutral module that both depend on is cleaner. Keeping the local list "for speed" would just preserve the drift I am trying to remove.

Some names stay as they are on purpose. The worksheet fields tipsplava, T9TexProcID, t11texprocid, klasstochn, stepentochn, ryad and MinLitPrip belong to the worksheet, not to the standard's tables. The alloy column is still read from the worksheet at run time. The "-" check that skips the surface lookup and the order of the four lookups also stay the same. The eightRPNOO and nineMLP lookups still read the worksheet field as it stands at that moment, whether it was just found or left from an earlier pass.

The edge cases are at the interval boundaries. I need to confirm that overallSizeBounds holds exactly the old eight values. I also need to confirm that keyOf resolves a value sitting exactly on a bound the same way findBracketIndex did, and that it still returns nothing below 0 and above 1000000, so that the TochlitError still fires. The message should keep naming the table's title and the upper limit, now taken from the shared bounds. keyOf yields a double, and the cast to int is only exact as long as every bound is a whole number, which the current list is.

Other places have to move with this. FigureTerms' standardTable is used by the app's tests through coverageOf and sourcesOfTable9, and those switch to standard::tableTitle. The tool's Derive drops its hand-built layouts in favour of standard::findLayout, and Coverage uses mouldTypes(), treatments() and the column constants. Any other includes of core/Brackets or refdata/FigureTerms probably still need a look, to decide whether those headers can go.

Tests should pin overallSizeBracket at 0, 100, a value just above 100, 1000000 and a value beyond it, checking both the returned bracket and the nullopt case. They should check that the error text contains the oneKRTO title and the value 1000000. An end-to-end run of findAccuracyFigures against the reference database should fill the same klasstochn, stepentochn, ryad and MinLitPrip values as before. The app's coverage tests should keep finding the table titles in the coverage section text.